The test game server cannot yet do two things that real servers do, so client code has no coverage for them. First, it always sends a match's assignment before the arena bootstraps, but a client may not rely on that order. Second, it cannot move a player out of play mid-match by having a bot take over that player's arena. We need the test server to send the assignment after the bootstraps as well, and to hand an arena to a bot on demand. The player should keep watching that arena and from then on receive its inputs like any other client, without getting held garbage a second time. Tests should cover both.

Right now sendMatchTo sends a member its ArenaAssignment first, then one bootstrap per arena, then the spectate notice. The start notice comes before all of that, or after it when bootstraps_before_notice is set. The assignment therefore always precedes the bootstraps. A client that quietly depends on that ordering would pass every test here and then break against a server that orders things differently. I want an option that sends the assignment after the bootstraps, with everything else left as it is. It should be a plain boolean beside bootstraps_before_notice, so the existing test can run as a two-case loop instead of a second copy of the test. The loop will use SCOPED_TRACE so that a failure names its case.

For that test to mean anything there must be more than one bootstrap, so I add a bot to the lobby before starting. Two arenas then give two consecutive ArenaBootstrap events. The order check collapses consecutive repeats, skips Info, LobbySnapshot and Connected, and stops once it has as many entries as the expected order. That stop keeps the bot's input stream, which arrives later, out of the comparison. I also assert exactly two bootstraps. The late joiner goes through the same sendMatchTo path with history, so it gets the same order check. That replaces the weaker "spectate notice before start" assertion it has now.

The takeover is the harder part. acceptInput currently calls sendToStream, which sends to everyone but the owner. Garbage the owner already has is held as a plain ArenaEvent until its apply frame and is then broadcast, also skipping the owner. Once a bot owns the slot, owner_connection becomes 0. The former player would then start receiving the arena's inputs, which is what I want. But held garbage would be released to her as well, and she already has it. So each held event needs to remember who was already given it, and sendToStream needs an explicit `except` connection instead of inferring it from the current owner. For inputs the exception is slot.owner_connection, which is 0 for a bot and so excludes no one. For held garbage it is the connection recorded when the garbage was requested. I would rather store that with the event than keep some "previous owner" field on the slot, since a field like that gets muddled if ownership changes twice.

botTakesOver zeroes owner_connection with std::exchange and gives the slot a fresh bot_number, so tick() plays from the arena's next input frame. It sets the member's arena_id to 0 with primary_view on the arena and sends them ArenaAssignment{0, arena}. From then on the member is a spectator of their old arena, and anything they still send for it should be dropped. I need to confirm that the input path checks the sender against owner_connection. It probably does already. If the arena is unknown or already bot-owned, it returns nothing. TestGameServer wraps it under its mutex and delivers the batch.

The takeover test runs with bot_frames_per_tick set to 10. Ann plays 20 frames. Bob sends a garbage attack that lands on her arena, due at frame 98. She gets it at once, marked "arena event 100:98", and it is held from bob. After the takeover, ann sees the assignment "controlled=0 primary=100", and the 30 frames she sends after that must be ignored.

Bob should see frames 0 through at least 199 in sequence, the first 20 being ann's actual inputs. Ann's own feed should start at frame 20 and match bob's from there. Both should hold exactly one garbage event, identical on each side. Finally, ann's hash samples must replay correctly from the bootstrap, bob's inputs and that garbage. This checks that the bot continued from the arena's true state with the garbage applied once.